Stopping lkplay is too blunt today. Ctrl-C and a SIGTERM from a service manager or script look the same from outside. A stop that arrives before playback has started still brings up the ASIO driver. The test of a stop mid-playback does not check that a running `--capture` file is left as something a decoder can open. I want each signal to end playback with its own exit code. A stop before anything starts should leave the driver untouched. A stop during playback should take the driver down and leave a valid capture. The summary line "late: N periods" should also say plainly what it counts.

Today the player context carries a single `std::atomic<bool>` for interruption, so the only thing a stop can report is that it happened. In the fixture, `InterruptStopsPlayback` sets that flag before `Play` even starts and expects `kExitInterrupted`, with `disposeBuffers` as the last driver call. That means the driver was created and set up anyway, only to be torn down again. Nothing checks what happens to a capture file that is being written when the stop lands, and nothing tells SIGINT apart from SIGTERM.

I am replacing the flag with an `std::atomic<int>` that holds the signal number, named `stopSignal` on the context. The player can then map SIGINT to `kExitInterrupted` and SIGTERM to `kExitTerminated`. I could have kept the bool next to a second flag, but one field that the handler writes once is simpler, and it stays async-signal-friendly. The player also has to check the value before it asks anything of the driver, so an early stop never reaches it. The test uses a fresh `FakeAsio other` and asserts `other.calls.empty()` to prove exactly that.

The mid-playback case needs real concurrency. I set `callBack = false` so the fake never drives the stream, and raise `stallSeconds` to 30 so the stall watchdog cannot end the run first. A thread then stores SIGTERM after about 50 ms. The test expects `kExitTerminated`, `disposeBuffers` as the last call, and a `cut.wav` that exists and that `Decoder::Open` accepts. That last check is the point: on a stop, the capture writer has to be finished properly and not just abandoned.

The device tap changes shape as well. The old `ReceivedAudio` returned a snapshot of everything the fake had received, which only works if capture and verification read once at the end. The tap now drains audio as it goes, through `g_fake->Take`, returning whole frames times `sizeof(Frame)`. It also gains a fourth callback, `AttachTap`, which the fixture stubs out. The bit-exact summary is no longer measured against a lead-in of silence that the player adds itself. That is probably why the corrupt frame in the damaged-reception test moves from `64 * 4 + 1500` to plain `1500`, "inside the file". In the end-to-end tests, the generated files now start with a tenth of a second of silence. So a driver that drops the first periods still delivers every frame of the file, and the capture comparison skips leading silence on both sides and then requires what follows in the second to match the start of what follows in the first exactly. On the host side, an ASIO reset request is now recorded separately from a buffer size change, and `Start` clears that record. Whether the player reacts to it still needs a look.

The summary wording changes from "late: 0 periods" to "periods short of audio: 0". That says what is actually counted: periods the callback could not fill. Both the unit test and the end-to-end test search for the new text.

Edge cases the tests should pin down: a signal set before `Play` must not touch the driver at all. A signal arriving while the driver is silent must still end the run promptly and not wait for the stall timeout. The capture must be valid even when it holds little or no audio. The SIGINT and SIGTERM exit codes must differ. I also have to make sure the real signal handler stores the signal number, not just a flag, and that `main` maps it to the matching exit code.